When a report viewer is showing a print-out that a save still owes and its read fails, the failure message does not say where that print-out can be printed again, as the save's own message would. The viewer's "more" panel also does not refit when its "Written to" line appears, disappears or changes.

Today readingStopped words the failure with modGlobal::ReportFailureText(failure) alone, so nothing ties it to the owed print-out. The fix is to ask OwedPrintOut::placeOfPrinting() in Form_Load and keep the answer in a ReprintPlace member. That call names the innermost print-out whose printing is running. By the time the read fails, that printing may have ended and the answer could be empty or wrong, so Form_Load is the moment to ask. The place then goes to ReportFailureText, which words it for the user signed in when the read stops. That matters because F7 or F8 may not open for him. The header needs the ReprintPlace include for this.

For the panel, arrange() only ever grows pctMore to its sizeHint height, and only when it is called. A layout change inside the panel does not call it. I will override eventFilter, watch pctMore for LayoutRequest and call arrange() from there. A stretch in the layout keeps the buttons at the top. Tests should pin down that the panel's height follows the "Written to" line, and that a failed read of an owed print-out names where it is printed again.